The client's argument tests define their own helper that builds an argument vector from words and calls Parse, plus a null-safe text printer. Other programs' argument tests need the same helpers. They should be shared rather than copied into each test file, so the test files stay small and consistent.

Today this test file has two helpers in its anonymous namespace. ParseWords keeps the words in a static vector so the parsed pointers stay valid, and puts "TolvaneerClient" at argv[0]. Text turns a null pointer into "(null)". The option parsing is being unified across the client, server and code programs, and their argument tests probably need the same helpers. Copying them into each test file would let them drift apart. So I'm moving them into a shared test header, app/args_test_util.h, in an args_test namespace. Here I pull them in with using-declarations so the existing test bodies stay the same.

The static storage matters. The parsed record points into those strings, so they must live until the next call, and the shared version has to keep that behaviour. One thing to check is whether the shared ParseWords still works with ClientArgs. It probably needs to be a template or take any type with a Parse(char**) method. It may also use a generic program name instead of the client's. I also need to make sure the test build target can see the new header. The existing refused-index tests should pass unchanged, and that shows the move kept the behaviour.